When a search run ends while some of its requests hang on a dead server, the pool's threads stay stuck in those requests and still count against the thread limit. The next search then gets few or no threads and stalls behind work nobody wants any more. Work left over from a finished run should stop holding up later runs. The total number of threads must still stay bounded. When that bound is reached, the user should be told why the search waits.

Today the pool's state counts every thread it has started in a single `started` counter, and `stalled()` reports a stall, which leads to a new thread, only while `started < limit`. When a run ends, `dropQueued()` clears the queue, but threads already inside a job stay counted. A job hung on a server never returns, so those threads never free their slots, and the next run posts work that nothing can pick up. Raising the limit would not fix this, because each hung run would eat it again. So I am replacing `dropQueued()` with `abandonWork()`. It drops the queue and also stops counting the running threads toward the per-run limit. That needs two counts: `counted`, for threads idle or on wanted work, capped by `threads`, and `alive`, for every thread, capped by a `ceiling`. The ceiling defaults to `kCeilingRuns` runs' worth, so a string of dead servers cannot grow the pool without bound. A generation number per abandon is probably how a thread tells whether its finished job was abandoned. Such a thread stays if the pool is short of threads and ends otherwise.

An abandoned job can now outlive both its run and the pool, so jobs must own what they touch. The lister becomes shared ownership instead of a reference, and the threading contracts get documented. `exhausted()` lets the run show a status message when queued work waits and the ceiling blocks a new thread. Tests should pin down that a new run gets fresh threads while old jobs hang, that `alive` never passes the ceiling, and when `exhausted()` turns true.